Image loading for OCR takes paths as code page 936 narrow strings. Any file whose name has characters outside that code page cannot be reached: the name is mangled before the file is opened. Callers already hold wide paths. They should be able to pass those directly, so that such pictures load and are sent like any other.

Today LoadImageForOcr and ReadWholeFile take a std::string in code page 936. Each converts it with AnsiToWide before touching the file. Callers such as the upload timing, the benchmark and the tests already have a std::wstring. They call WideToAnsi only to satisfy the signature, and LoadImageForOcr even converts its wide prepared path back with WideToAnsi to read it. The round trip is lossy, because a character that code page 936 cannot represent becomes something else and the file is then not found. I could add wide overloads beside the narrow ones. That would leave the lossy entry points open, so instead I'm changing both signatures to const std::wstring&. The header note about code page 936 then goes away, and the implementation no longer needs TextConvert.h. Comparing preparedPath with path for the delete decision becomes a direct wide comparison.

Every caller has to drop its WideToAnsi. That includes the test helper Prepare and its cases table, where the empty path becomes L"". The benchmark passes the wide path to RecognizeGeneral, so that function probably needs a wide signature too; I need to check it. Tests should pin down the existing codes for unreadable, wrong-kind and unusable inputs. A file named with characters outside code page 936 would be worth adding to show it now loads.